Parsing a local time string with a year far outside what the system clock can represent, such as "4-1-51:5:1", "1600-01-01 00:00:00" or "2300-01-01 00:00:00", silently overflows and produces a wrong time point. Such dates should be rejected with a clear "date out of range" runtime_error. Dates like 1700 or late 2250 should keep parsing.

Right now parseLocalTimeString turns the text into a std::time_t through mktime and rejects only the -1 failure value. It then hands the seconds to system_clock::from_time_t and adds the microseconds. On this platform the clock's duration counts nanoseconds in 64 bits, which reaches only from about 1678 to 2261. A year outside that span overflows inside the conversion and wraps around with no error. Any date header that passes through this parser, for example a "% date" line, inherits that wrong time.

I want to check the seconds against the clock's own limit, found by casting system_clock::duration::max() to seconds. This keeps the limit portable instead of hard-coding years. I subtract one second so the microseconds added afterwards cannot push the value over the edge. The check is symmetric for negative values. Out-of-range input throws "Failed to parse time string: date out of range".

Tests should pin both sides. "4-1-51:5:1", 1600 and 2300 should be rejected. 1700 and "2250-12-31 23:59:59.999999" should still parse. A "% date" header line with a bad year should surface the error as a runtime_error.